The oversampled clip stage keeps its own private code for working out what a clip to [-1, 1] cuts off, and whether anything was cut at all. The shared signal-processing library has no such routine. Other stages cannot reuse it, and it has no test of its own. It should live in the library and be tested there, covering both the vector lanes and the leftover samples.

Today `cutOff` in the oversampled stages runs `Lanes::forEach` over the buffer. Each value is replaced with itself minus its clip, and a running maximum of the absolute residual is kept in a `Float4` and a scalar. `largest` then folds the two together and the result is compared with zero. `peakOf` uses the same pattern. I am moving the residual into `SignalProcessing` as `clipResidual(a, lo, hi, n)`, taking bounds rather than a fixed [-1, 1]. Under SSE2 it gathers "anything cut" as an OR of not-equal-to-zero masks rather than a chain of max operations, and a scalar tail handles the rest. `peakOf` can then use `minMax`, which lets the `Float4` and `type_traits` includes go, and `runClip` calls the library.

The test has to pin down three things. Values exactly at ±1 give zero residual and report false. Values outside give signed residuals, such as 1.5 becoming 0.5 and -3 becoming -2. A cut that falls only in the sample after the first four lanes still returns true, so the scalar tail's flag is combined with the vector mask and not lost.